When the bow is hidden in too many fields at the line, the lane reader tries again, but the measurement still cuts away whatever stands in front of the bow. The retry then probably gives nothing better. In that retry, what covers the bow should be read as part of the hull, so a crossing can still be proposed, with its uncertainty saying the cover may hide the bow.

In `Lane_reader::Read`, when `Read_crossing` gives no `time_ms` and `seen.covered` is not empty, I reset `seen` to `fresh`, set `keep_covered` and read again. `Samples`, though, calls `bow.Measure(p, Field_of(f), seen.direction)` the same way on both passes. So `Bow_reader` still runs `Cut_cover` in `Body_rows` and still stops row edges where something stands over the hull. The retry only keeps the fields. It does not change how they are measured, so the same cut front comes back.

I'll let `Measure` take a flag saying whether covers are cut, and pass `!seen.keep_covered` from `Samples`. Inside the reader, `Body_rows` and `Front_of` pass the flag along, and `Row_edge` takes `stopped` as a pointer. A null pointer means never stop at an object standing over. That is cleaner than a second way of measuring. The first pass must not change. The comments on `keep_covered` and in `Read` need rewording. Tests should pin down that a paddler in front is still not taken for the bow on the normal pass, and that the retry reads up to the front of what covers it.